The liblo interoperability test for the TUIO client checks the sequence of listener calls one field at a time. It is a long run of kind, session ID and ID assertions, and the cursor state is compared against a bare 1. That makes the expected order of adds, updates, removes and refreshes hard to see at a glance and tedious to keep up to date. The test should state the whole expected call sequence compactly and in readable form, and name the cursor state by its TUIO meaning.

Today the test runs the Python liblo sender, waits for four refreshes, and then asserts that there are exactly eight events. It then checks each event's kind, and some events' sessionID and id, separately, and interleaves those checks with the float checks for position, speed and angle. Four of its checks repeat the pattern "event i is Refresh". The shared test support is getting a Trace function that renders events as "+cur 7/0 R" style text. Add, update and remove are shown as +, ~ and -, followed by cursor or object, session ID / cursor or symbol ID, and R for each refresh. So I can collapse the kind, ID and count checks into one string comparison: "+cur 7/0 R ~cur 7/0 R +obj 3/12 R -cur 7/0 R".

That single ASSERT also implicitly pins the event count and positions. The later events[0], events[2] and events[4] indexing therefore stays valid only because the ASSERT stops the test when the sequence differs. The values Trace does not cover still need explicit checks: x and y of the added cursor, x and xSpeed of the update, and the object's angle. The state check becomes TUIO::TUIO_ACCELERATING rather than 1. That assumes the enum value is 1, which I should confirm in the TUIO headers. The support header now includes TuioCursor.h and TuioObject.h itself, so this test needs no extra includes. I'll also drop the blank line after the system call.